The determinism tests for item and pair category expectations only compare one thread against three threads, and only on a single model case. The program can now take different vector paths (baseline, AVX2, AVX-512) depending on the processor, and nothing checks that these paths produce the same bits as each other. The item expectation test also never covers the binary cases, which are divided out, alongside the polytomous ones, which are handled by halving. I want these tests to demand bit-identical expectations on every vector path the machine offers and for every model case.

Today the item expectation test builds one fine grid from the third model case in kModelCases, computes ItemExpectation with one thread and with three, and asserts every entry equal. Then it runs the stop-callback check against the one-thread result. The pair test does the same for PairExpectation. Both comparisons run on whatever vector path the process happens to select, so a disagreement between the baseline and the wider SIMD kernels would go unnoticed. Probably a path-dependent summation order or a fused multiply-add would be enough to change the bits.

I'll include the shared test helper header and wrap the three-thread computation in OnEveryVectorPath, so the comparison repeats under each available path. The reference stays the one-thread result, computed once outside the loop. I prefer this to keeping a separate array per path and comparing afterwards: anchoring on one reference keeps the check transitive and simple. The callback ignores its VectorPath argument, because the helper presumably selects the path before calling it. What the helper does with paths the processor lacks still needs a look, but the shape of the tests should not depend on that.

For coverage, the item test now loops over every entry of kModelCases. That takes binary items through the divide-out branch and polytomous items through halving, on every path. To make this possible, fineGrid gets a ModelCase parameter that defaults to kModelCases[2], so existing callers and the pair test keep their grid unchanged. The stop-callback half of the item test still uses the default grid and its own one-thread result. The failure message carries c.what, so a failure names its case.

One detail: ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A failure on one path won't stop the others, which is acceptable since each path is reported. I also want the three-thread object built fresh inside each invocation, so nothing carries over between paths.

The same pattern applies elsewhere. The Monte Carlo thread test recomputes its expectation per path and compares p-values. The binary and polytomous engine tests compare bit strings of the table across paths and thread counts. The command-line test checks that reports match byte for byte across paths. What these tests must pin down is exact equality of every expectation entry, not equality within a tolerance, across all paths and thread counts.